The same SWAR byte-scanning helpers are copied across several JSON source files. These are the 8-byte load, the mask that flags a quote, a backslash or a control byte, and the non-ASCII test. The JSON reader, the string writer and the scanner each define their own copies, with slightly different names and comments. The logic is subtle, since borrows can flag bytes above a true match. Keeping several copies in sync is error-prone. The aim is one shared definition that every scanner uses, with behaviour unchanged.

In the reader, the anonymous namespace defines kOnes, kHighs, load8 and string_special. string_special computes zero-byte masks against '"' and '\\', plus a less-than-0x20 test, and keeps the high bits. The ASCII check in parse_string's segment validation tests load8(q) & kHighs directly. The writer has the same string_special logic under the name needs_escape, loading with an inline memcpy lambda. The scanner has load8 again, a quote_or_backslash mask, and plain_string_stop, which is string_special with v OR'd in to catch non-ASCII bytes.

I am moving these into a shared util/swar.h under a swar namespace, with load8, string_special, non_ascii and equal_to. Each file includes that header and drops its local constants. In this file that leaves is_digit and the UTF-8 helpers local. The scanner's plain_string_stop becomes string_special OR non_ascii, which matches the old expression, because OR-ing v into the mask before the & kHighs is the same as OR-ing v & kHighs afterwards. quote_or_backslash becomes the OR of two equal_to calls.

The main risk is the borrow behaviour. The scanner relies on the lowest flagged byte being a true match and uses ctz on the mask. So equal_to must keep the "only lowest flag is certain" property or be exact. The boolean uses in this file only need nonzero-when-special. Tests should cover strings with a quote, a backslash, control bytes and non-ASCII bytes at every offset within an 8-byte block and in the tail. They should also check that parse_string and write_json_string output stays the same.